When a second window of the tool finds the installation folder already in use, it always says another window is setting the browser's configuration folder. That is wrong when the other window is actually restoring the browser to the installed version. The user is then told the wrong thing about what to wait for. The refusal should name the work the other window is really doing, whether Set or restore, so the message matches what is happening on screen.

Today BeginConfigurationChange checks that the tool runs as the desktop's user and that the browser isn't running. It then calls FolderLock::TryTake(context.installDir). If the lock is held, it informs kAnotherSetText unconditionally. The lock carries no record of why it was taken, so a second window cannot tell a Set from a restore. I want the lock to record its purpose. FolderLock::TryTake gains a work argument, and a query FolderLock::HeldFor(folder, work) tells whether the folder is held for that work. The folder-lock test already shows that HeldFor matches the folder under any spelling, that it returns false for a different work, and that it clears once the holder lets go.

In this file I add a small TakeInstallFolderLock(installDir, command) that maps TransactionKind::kSet to "Set" and anything else to "Restore". Other places that take the lock for settling unfinished work can then label it the same way. BeginConfigurationChange gains the command parameter. On refusal it asks HeldFor(installDir, kRestoreWork) and picks a new kAnotherRestoreText, falling back to the Set text otherwise. Checking for restore rather than Set means that an unlabelled or unexpected holder still gets the old wording. That keeps things no worse than today.

There is a small race. The holder may release between TryTake failing and HeldFor being asked, and then the Set text shows. That is acceptable, since the user is told to retry anyway. Callers must now pass the command. RelocateProfile passes kSet, and the restore command needs a look so that it passes kRestore. The header's comments should say the refusal names the other window's command. A test should hold the lock for "Restore" and check that the refusal shows the restore wording.